Each user should be able to choose how tasks open inside an environment: in a sidebar, in a modal, or full screen. Today there is nowhere to store that choice. The web client needs a way to set it per user and per environment, so the layout sticks between visits and does not leak to other people. Values other than sidebar, modal or full should be refused with a clear validation message.

The environment routes already have per-environment preference endpoints. The hidden_input_null one takes a PUT body, resolves the environment with preference_environment, and writes inside change() after require_environment checks access. The new setting fits the same shape: a PUT on /api/environment/preferences. Fields::text reads card_painel_size, required, with 16 as its last argument. Anything other than "sidebar", "modal" or "full" gets a field error, "Use sidebar, modal ou full.", before any database work. Inside change() I call require_environment with no explicit level. That way any user who can open the environment can set their own layout, and it does not demand complete_access the way the hidden-input toggle does. The row goes into a user_environment_prefs table keyed on (user_id, environment_id). An upsert with ON CONFLICT DO UPDATE means repeated calls overwrite the value instead of failing or piling up rows. That table probably needs its own migration, and I still need to check whether one exists. The Outbox is not used, since the preference is private to the caller and nothing has to be broadcast.

The response returns environment_id and the stored size so the client can confirm the value. While I'm here I'm also folding the hidden_input_null insert onto one line.

Tests should cover four things: an invalid value is rejected with the field error, a second PUT overwrites the first, two users keep separate values, and a user without access is refused.